When the header is flat-styled and auto-resizes so its last column fills it, and the tree draws a bevel around itself, the last button still draws its own right edge beside the bevel. That doubles the line at the right. The last button should leave that edge to the bevel, and everything else should look as it does now.

Right now PaintHeader sets RightEdge to true for every button, so the last column always draws its own edge. With hoAutoResize the last column runs out to the header's right side. A tree that draws a bevel already puts a line there, so for flat styles the two lines stack. Thick buttons have their own frame look, so they keep the edge. The painter has no way to know about a bevel. I'll add a Bevel flag, defaulting to false, to TVTHeaderPaintContext so whoever sets up the context can say so. This is better than reaching back into the tree from the painter. The edge is dropped only when four things hold together. The column is last by Position(), not by index. The style is not hsThickButtons. hoAutoResize is set. Context.Bevel is true.

I'll also add a Header() accessor on the painter. That gives callers the header the painter works on, probably so a window side can read it while building the context. The test should cover four cases. Flat with auto-size and bevel loses the last edge. Thick keeps it. Flat without a bevel keeps it. Flat without auto-size keeps it. In every case the first column's edge must stay put.